Reading the packed form is written out twice. Once it is inside the packed blocks, once in the child walk in the header, each with its own copy of the length decoder and the name/value split. A change to the format could update one copy and miss the other. The same holds for building a child view from a node and for adding a leaf child. The format should be read in exactly one place, with no change in behaviour.

Right now packed_block has its own get_length, a seven-bits-a-byte, low-bits-first decoder, and entry uses it to split name and value. The header's child walk carries a length member that is nearly the same, and its next() repeats the split, shifting the name length right by two to drop the flag bits. I'm moving the reading into private static helpers on storage, packed_length and packed_entry, which both the blocks and child_walk can reach. packed_block::entry becomes a thin forwarder so its callers stay as they are. I'm keeping the forwarder instead of renaming every caller. In child_walk, the flag byte still has to be read before the offset moves, so `first` is taken before calling packed_entry. Bit 1 then decides whether the text is a value or element content.

The serializer's free view_of likewise becomes child_view::of, reading name_ and value_ directly. put_leaf, when put_packed refuses, should use add_child instead of setting parent and name itself. I need to check that add_child does exactly that and nothing more. Tests should walk mixed packed and unpacked children, both elements and leaves, and compare with the walk from before. They should also include a length long enough to need more than one byte.